The GIF reading helpers in this file have grown harder to read than they need to be. The slurp loop repeats the long image-descriptor access path on every field. The first-image-size scan spreads its one rule over several breaks and a separate broken flag. That rule is: skip extensions block by block, report the first image descriptor, and stop on anything else or on an error. I want both pieces to read plainly and be easy to review next to the tests being written for picture loading. Nothing they return may change, including on truncated or malformed input.

In slurpGif every image field is read through saved.ImageDesc, and the colour map choice repeats it twice more. A local const reference to the descriptor shortens each line and makes the fallback to gif->SColorMap easy to see. Nothing else in that loop needs to change. firstImageSize is the bigger target. Today it loops until a break. It reads a record type and breaks on error. On an image descriptor it records the size if DGifGetImageDesc succeeds and then always breaks. It breaks on any record that is not an extension. Otherwise it reads the extension and walks its sub-blocks, tracking a broken flag that ends the search.

I want a single while loop on DGifGetRecordType. Inside it, an image descriptor sets the size when the descriptor reads. Then one condition leaves the loop if the record is not an extension or if DGifGetExtension fails, so the image case still ends the search. The sub-block walk becomes an empty loop that runs while block is non-null and DGifGetExtensionNext does not fail. After it, a still non-null block means the walk stopped on an error, so I break. That equivalence depends on giflib not clearing the block pointer when it returns GIF_ERROR. As I read giflib, a failed read either leaves the pointer alone or points it at its buffer, and only a clean terminator sets it to null. I should confirm that against the giflib version we build with. Moving code, block and type out of the loop is harmless, because each is rewritten before it is read. A short comment should state the rule, since the loop body is now very compact.

No callers change. The tests should pin down the behaviour that must survive. A size comes from the first image even when extensions come before it. An extension cut short yields no size. Data that is not a GIF, or that ends before any image, gives nullopt. Trailing garbage after the first image does not matter.